The per-streamer status series are built from the RTSP supervisor's program list. That list is rebuilt only some time after a configuration update. So a streamer's series lag behind the update: dropped streams linger and new ones appear late. The series should follow the current configuration immediately.

Right now statusFacts takes the streamer keys from rtspProcessMgr->programs().keys(). It sorts them numerically, with a string tiebreak, and builds one StatusFacts::Streamer per key, asking isAlive for each. The supervisor rebuilds that map only a while after a configuration update. Until then, a stream removed from the configuration still reports a series, and a newly added one has none. Status pages should reflect the configuration at once, not the supervisor's catch-up.

I'll derive the ports from config.streams instead. I keep only stream types for which isRtspStreamType holds, so I need the rtspprograms header. I skip duplicate outPort values, since several streams may share one streamer port. Sorting plain ints makes the string tiebreak unnecessary. Each key is the port number as a string, so isAlive and the rest of the loop continue to work by the same key. A port that the supervisor hasn't launched yet probably just reports not alive.

The test should add an RTSP stream in one configuration and drop it in another. It should check that the port's series exists and is alive while configured, and disappears right after the update. That needs a fake watchdog with auto-launch so the streamer actually runs.